Replays can only be played by loading them from a replay file that the score table names. Two things are missing. First, a replay whose events are already in memory, such as one read from a shared replay file, cannot be played. Without that, `qmtool replay-verify FILE` cannot check that a shared replay reaches its recorded score. Second, a playback cannot be put back on its first frame. The score browser's viewer needs this so that seeking backwards can replay the run from the start. Both should start or restart playback exactly as the existing loaders do.

Today LoadReplayImageForPlayback does two jobs. It checks the image with CheckReplayImage, which fills replayState.events and gives back the seed. It then does the whole start-up inline: it stores the seed, frees the old label, and loads the demo or replay label sheet and its sub-image for the language. It also zeroes the frame and the last button mask, resets game input, clears viewerOkReleased, sets playing, and seeds stageRun.gameRandomState. A shared replay holds a bare payload, not a file image. The verify tool and a viewer that seeks both need this start-up without the file or image checks in front of it.

Copying that block into a second entry point would let the two start paths drift apart. A small replay could then start with a different label or random state depending on where it came from. I'll move the block into one file-local helper, BeginPlayback(seed, isDemo). The image loader and a new StartReplayPlayback then both end in it. StartReplayPlayback clears the event list and sets it forward. It calls ParseReplayPayload with ReplayPayloadSize(count) and returns that ReplayCheck. It calls BeginPlayback only when the result is Passed, so a refused payload leaves nothing playing and no label loaded. I should probably confirm that ParseReplayPayload appends to a cleared list the way CheckReplayImage does.

Rewinding is a different operation. The label is already loaded, and playing is already set. The events must be kept, with only their cursor moved back by RecordListRewind. So RewindReplayPlayback resets only what a pass consumes: the frame, the last button mask, game input and the random state from the stored seed. It also clears shellState.replayAbortRequested, because a restart leaves the game through the same leave check as an abort. Whether replayState.restartRequested gets cleared here or by the viewer still needs a look. If nothing clears it, LeaveRequested would stay true and the second pass would end at once.

Tests should cover the following. A payload started this way plays to the same score as the same replay loaded from its file. A refused payload returns its check and leaves playing false. After rewinding, a second pass gives the same score and the same frame-by-frame masks as the first, with the random state equal to the seed again. The standin shell's no-op viewer keeps the existing score-browser tests at one pass.